The reorganize safety test checks paths with `..` levels only through paths that climb out of the mounted drive. Whether those even resolve depends on the platform, so the test may never exercise the real risk: existing folders reached through `..`, whose rebuilt folders could land outside the destination. The test should use such folders and expect them to be refused for other reasons. It should also still confirm that nothing outside the destination changes and that Undo restores everything.

Right now `NothingOutsideTheDestinationChangesAndUndoRestoresIt` includes "f:\..\Outside\2016\docs" and "f:\Old Clients\..\..\Outside\2016" and expects both under `C::OtherReasons`. Both try to leave f: itself. A drive-style root usually absorbs a leading `..`, so these entries probably do not name what they seem to name. The test then learns little about the case that matters. That case is a source folder that exists and passes through climbing levels. Once the run rearranges its names into the template order, `..` can come first, and the new folder could then sit outside the destination. I want entries like that: "f:\..\Old Clients\Client1\2016" and "f:\Old Clients\..\..\Business\Client3". Both probably resolve to real folders in the client tree, so they can only be refused because of the climb. I add them and make them the exact expected contents of `OtherReasons`.

I keep "f:\..\Outside\2016\docs" in the inputs, with a comment saying it would climb out of the drive if the platform allowed it. I stop expecting it in `OtherReasons`, though the exact comparison still requires that it not land in that list. The other "Outside" entry goes. The test must still show three things: the snapshot outside the destination is unchanged, the user's colliding file keeps its text, and the run reorganizes the same 14 files. The similar escape case in `MissingAndUnusablePathsAreSortedOut` should get the same treatment, using an existing folder that climbs within the drive.